Each capture form (account type, deposit cancellation, group-3 cancellation) builds its own labels, edits and lists on the capture panel. Each also hand-places rows and filters keys itself through an eventFilter override, so geometry, the digits-only rule and the list keys are duplicated and drift apart. The forms should share one way of doing this so they behave and look consistently.

Today TFrmColetaTipoConta has its own CriaRotulo, CriaCampoNumerico and PosicionaLinha, which place rows at 8 plus linha times 31 with a height of 26. It also has an eventFilter that routes cbTipoConta to TeclaDeLista and sends edits tagged with the cbNumerico property to RecusaTeclaNumerica. TFrmCancGrupo3_Trn repeats the same tagging and filter with its own geometry of 10 plus 40 per row and height 28. TFrmCancDep_Trn adds yet another filter for its list, which also swallows any printable key other than Backspace and Enter. The base forms already expose a shared capture helper, `captura`, and I will move the forms onto it. Labels will come from captura.Rotulo, lists from captura.Lista, digit edits from captura.Campo with Partes::Entrada::Digitos, and placement from captura.Linha. The group-3 form will redefine its grid as top 10, step 40, height 28, so the cancellation layout keeps its spacing. The key filtering then lives with the helper, so all three eventFilter overrides and the kNumerico markers can go. Only CriaCampoNumerico stays, as a thin wrapper.

The account-type form drops its local kAlturaLinha and kAlturaCampo. Its default grid spacing now comes from the helper, so I still need to check that the default matches the old 8/31/26. There are edge cases. The cancellation form sets cbTipoDeposito's geometry to y 90 with absolute coordinates, and I need to confirm where row 2 of the new grid lands. I also need to check that captura.Lista rejects stray printable keys the way the old deposit filter did. Tests should pin the row geometry, that digit edits refuse letters, and that lists accept digits, Backspace and Enter but refuse letters.